When an MP4 (or similar) file trims the encoder's padding through an edit list, the decoder still plays the whole of the last frame. That adds padding samples at the end, so gapless playback is broken and tracks run slightly long. The decoder should stop where the container says the stream ends.

Today Convert skips `skip` samples at the start of a frame and then resamples everything that remains, `frame->nb_samples - skip`. With an MP4 edit list, the demuxer expresses the trimmed end by shortening the last packet's duration. The decoded frame, though, still carries the full frame's samples. I can read `frame->pkt_duration` and rescale it from the stream's `time_base` to samples at `frame->sample_rate` with `av_rescale_q`. When that figure is less than `nb_samples`, only `stated - skip` samples should be converted, clamped at zero. This keeps the length in line with FFmpeg's own gapless figure without parsing the edit list myself.

A frame can be both start-trimmed and end-trimmed, which is why `skip` is subtracted. If nothing is left, I return false before calling `swr_get_out_samples`. A zero or unset `pkt_duration` leaves the current behaviour as it is. A test should decode an AAC-in-MP4 with padding and check that the total sample count matches the container's duration.